The element boxes have no context menu yet, so reading a text file into text object 1 or 2 only happens through the Play command's offer. The same load, with the same error handling and remembered file, is wanted from both places, and for either text object.

Today Mode1Click does the whole load inline. It calls readTextFile on the first chosen path. On failure it shows the error in a message box and returns. On success it fills Memo1 with setTextObjectLines, shows the path in label5, calls FormResize and stores the path in board.TextFile1. All of that is tied to text object 1. The coming "Read In Text File" popup command must do the same thing for whichever memo it targets. Copying the block again would let the two paths drift apart, so I am moving it into one member that takes the memo and the path and returns whether it worked. Mode1Click keeps its rule that an unreadable file stops the command.

For Memo2 the helper probably needs its own label and board field instead of label5 and TextFile1. That mapping still needs a look. I also need to check how a whole-text replacement interacts with the new textChanged tracking that relies on undo being off. A test should pin down two cases. When the read fails, the operator gets the error, Memo1, label5 and TextFile1 are unchanged, and OpenDialog1.fileName and Box1Width are left alone. When it succeeds, the lines, label and remembered path are set and the command carries on as before.